In the macro editor's insert panel, the "wheel" kind cannot be used: choosing it does nothing, so there is no way to add a scroll step to a macro by hand. The "delay" kind also does not give a usable result when inserted. Users should be able to insert a single Scroll Up or Scroll Down step at the chosen position. They should also be able to set the pause after an existing event. When there is no earlier event for a pause to follow, they should get a clear message. Recording should keep these new controls disabled like the rest.

Today `ChooseInsertKind` returns at once when the kind is `IDC_KIND_WHEEL`. The radio button has no effect, and the key or button picker stays on screen. `InsertEvents` builds events only for the key and button kinds. For the delay kind it adds nothing to `events`, so an insert with delay selected places no event. The wheel kind also has no picker to read from. The delay kind has nothing in the list model to act on.

For wheel I add a combo box, `IDC_INSERT_WHEEL`, beside the button combo. It uses the same look and the same rectangle in `Layout`, so the kinds swap in place. Its two items take their text from `WheelEvent(true)` and `WheelEvent(false)`, with data 1 for up and 0 for down, and the first item is the default. `ChooseInsertKind` shows it only for the wheel kind and resets it to the first item. The early return goes, so choosing wheel also stops key capture like the other kinds. `InsertEvents` pushes one `WheelEvent`, taking up unless the data is 0. A wheel step is one event, not a press/release pair like keys and buttons, so the existing limit check works unchanged. The control also goes into `kPageControls` so a recording disables it.

For delay I could add a separate "delay event" row. The model does not support that: every event already carries its own `delayTime`, which is the pause after it. So inserting a pause means writing the clamped value into the event just before the insert position. I use `GetRecordInfo`/`SetRecordInfo` on row `at - 1` and keep its text, type and value. I then select that row and save. `events` stays empty, so the insert loop and the selection after it do nothing, and the limit check cannot refuse a pause unless the list is already over.

The main edge case is `at == 0`: inserting before the first event, or into an empty list, where no event can own the pause. There I show a message under `kTextInsertTitle` and return without saving. That needs a new text id, `kTextPauseNeedsEvent` (1014). The string itself probably needs an entry in the text resources, which still needs a look. The typed delay goes through `ClampDelay` with `kMinInsertDelay`/`kMaxInsertDelay`, and the corrected number goes back into the edit, so out-of-range input is fixed quietly rather than refused.

The `WheelEvent` helper belongs next to `KeyPressEvents` and `ButtonPressEvents`. It sets type `kEventWheelUp`/`kEventWheelDown`, value 1 or 255, the usual `kEventDelay`, and the descriptions "Scroll Up"/"Scroll Down". The header needs its declaration and `IDC_INSERT_WHEEL` = 136. I should also check that `MComboBox` returns data 0 for the down item as expected.

Tests should cover several things. Choosing wheel shows the wheel combo and hides the button combo. Inserting Scroll Down with nothing selected appends one event of type 7, value 255, delay 10. A typed 0 in the delay edit is corrected to 1. A 750 ms pause after row 3 changes that row's delay and leaves the count the same. Inserting a pause before row 0 shows message 1014 and changes nothing. In the page test, the later delete expectation moves up by one to account for the wheel step. A unit test in the macro editing tests should pin down `WheelEvent`'s type, values and description.